The search/edit window is difficult to use with only a keyboard or with a screen reader. Buttons and field labels have no access keys, and Enter does not press the focused button. When the current grid row changes, assistive technology is not told. Focus can also land on controls that are about to be hidden. Keyboard and screen-reader users need to be able to drive this window fully.

Right now TForm2 builds its buttons with PlaceButton. The two extra-text buttons, "SAVE & EXIT" and "CANCEL & EXIT", go through the static helper AmpersandButtonAt. It doubles the "&" so Qt shows it as text and not as a mnemonic, and it sets the accessible name to the raw caption. None of the other buttons get a keyboard mnemonic. I want one shared way to give every caption an access key, one that still lets a literal "&" show. With that in place, AmpersandButtonAt is redundant, so I'll drop both its declaration and its definition. The two ampersand buttons will then take keys S and A, which don't collide with the keys in the record group that their editor replaces.

The header also needs a private AnnounceCurrentRow. SetCurrentRow should report the focused cell and its row to assistive technology, because moving the selection is otherwise silent. The comment on RemoveGridRow should say that the message row takes the place of the last data row. Tests should cover three things: a visible "&" plus a working key on Button6 and Button7, no key reused within a group, and focus never left sitting on a hidden grid once the viewer or editor opens.